The class comment on TableCells is written as plain `//` lines, so documentation tools and editor hovers do not pick it up. Meanwhile the `Kind` enum that picks between dense and sparse storage has no comment at all. Anyone reading the generated API docs cannot learn what the class holds or when to choose each kind. Both should be documented where tooling sees them.

Right now the long description above `class TableCells` uses ordinary `//` comments. The members already use `///`, as with the one on `MaxDenseCells`, so the class itself is the odd one out. Doc generators and IDE hovers probably skip it, and readers of the API reference lose the most useful text in the header. That text covers cell points counted from 1, the dense and sparse layouts, the rule that nothing shrinks, and the cap at `MaxDenseCells`. The fix is to turn the same text into `///` lines with no change in wording. Blank separator lines become bare `///` so the paragraphs stay together in one doc block instead of splitting.

`Kind` has no comment, and its two values only make sense if you already know the trade-off. I want a short `///` before the enum. It should say that Dense is a vector of rows, suited to small, mostly filled grids. It should say that Sparse is a map of only the filled cells, suited to large, mostly empty grids. That matches what the class comment already says about memory following filled cells. I'd rather put this on the enum than repeat it on each enumerator, because it reads as one contrast. This is comment-only, so behaviour and tests are unaffected. At most I'd check that the doc build renders the class block as one unit.